The data set's implementation file has grown large and mixes several concerns: opening and closing, editing and posting, refresh and snapshots, and also the view over the rows (index order, key range, the filter and its Filtered switch, and Locate). That makes the file hard to navigate and review. I want the row-view logic in its own source file, apart from the rest, with no change in behaviour or in the public interface. The invariant checks must keep running after row-view operations exactly as they do now, including when an operation is refused.

Today everything lives in one translation unit. The private state struct, TDataSet::TPrivate, is defined at the top of the file: State, Fields, Store, Visible, the parsed RowFilter with its Filter text and Filtered flag, the edit Buffer and Changed flags, Modified, and the Writer. The RAII helper TInvariantCheck, which calls CheckInvariants on scope exit by return or by throw, is defined there too. Below come SortRows, SameKey, SetRange, ClearRange, BoundFilter, ApplyFilter, the Filter and Filtered getters and setters, and Locate.

The row-view functions form a coherent group. They work on d->Visible and d->Fields, and use a few TDataSet members: CheckBrowseMode, NotifyDataSources, FieldByName, Active, RecordCount, ValueAt and SetRecNo. Nothing stops them from living in a separate .cpp except that TPrivate and TInvariantCheck are private to this file. So I will move both definitions into an internal header that only the implementation files include, and move the row-view member functions into a new source file that includes it. The file comment will gain a line pointing readers to where the order, range, filter and Locate now live.

One option the code suggests is pushing this logic further down into TVisibleRows, which already holds the order, range and bound filter. I don't want that here. SetFilter and SetFiltered have to refuse a filter naming an unknown column before leaving edit mode, then call CheckBrowseMode and notify data sources. That sequencing belongs to the data set, not to the row container. Keeping them as TDataSet members leaves the public header and every caller untouched, and makes this a pure move.

The includes have to follow their users. TFieldList, TRowStore, TVisibleRows, TWriteBack and TRowFilter are needed by the struct definition, so they go into the internal header. TRowOrder is used by SortRows, so it goes with the new source file. The remaining source keeps TRowReader, TDbCursor and the rest it still uses directly. CheckInvariants stays where it is. TInvariantCheck is declared as a nested class of TDataSet, so defining it in the internal header should still compile as long as TDataSet.h declares it. That still needs a look, as does whether ApplyFilter, which is probably called from Open or Refresh in the remaining file, is declared in the public header, so the cross-file call resolves. The new source also has to be added to the build and to the test build that defines ZIRT_ASSERTS, or the row-view member functions would not link.

I also need to watch ordering subtleties. The scope-exit check must still wrap SetFilter's refusal path, because a refused bind has to leave Filter, RowFilter and Visible unchanged while the invariants still pass. SetFiltered on an inactive data set must still only flip the flag without binding or notifying. Locate must keep comparing with QVariant equality over the visible rows, from row 0 up to RecordCount, and return false without moving if nothing matches. Its CheckActive call also stays first.

No new behaviour needs testing. The point is that the existing suite passes unchanged under both Debug and the assert-enabled build. If coverage is thin, I'd pin down a few things. SetFilter with an unknown column while filtered and editing must throw and leave the edit buffer, filter text and visible rows intact. SetFiltered(true) with such a filter must refuse the same way. Toggling Filtered while inactive must then apply on open. SetRange and ClearRange after SortRows must keep the current row valid. Locate must find the first matching visible row and report a miss without changing RecNo.